Simulated DVD reads clear the caller's entire buffer first, then copy file data through the shared stdio stream using a seek and a single read. Most bytes end up written twice. Reads go through the stream's shared position and buffering, and a read that comes back partial is not retried. Reads should land directly in the caller's buffer, and only the bytes past the end of the file should be zeroed.

Right now `Transfer` memsets all of `request.length` bytes. Then, if the offset lies inside the file, it clamps the read to `available`, calls `fseek` on `info->host->stream` with the offset cast to `long`, and does one `fread`. Any shortfall is reported with `OSReport`. The up-front clear is wasted work for every byte the file supplies. The seek also moves the stream's shared position, and the offset has to fit a `long`. I plan to take the descriptor with `fileno` and loop on `pread` at `offset + got` until `available` bytes arrive, or until a call returns zero or an error. Then I zero only the tail from `got` to `request.length`. A positional read leaves the stream position alone and takes an `off_t`. The loop covers partial returns that a single call would drop. Because this needs `<unistd.h>` and `pread`, any non-POSIX build probably needs a look. Other stdio users of the same stream should also be checked.

Edge cases: when the offset is at or past `info->length`, `available` is zero, no read happens, no short-read message is printed, and the whole buffer is zeroed, as before. Since `got` never exceeds `available`, which never exceeds `request.length`, the tail memset stays in bounds. The pointer arithmetic on `request.address` assumes a byte pointer, which probably needs confirming. `transferCount` and `bytesTransferred` still count the full request. A test should fill the buffer with a sentinel and then cover three reads: one fully inside the file, one straddling the end (file bytes followed by zeros), and one wholly past the end (all zeros).